Every pointer move over the capture overlay re-composes its ASCII texts (positions, sizes, colour values) glyph by glyph. Each call blends every pixel of every glyph image, including the transparent margins, and then copies the whole line into a fresh image. Texts that do not change between frames, such as the logo line or the colour shown over a flat area, pay this full cost on every repaint. Overlay painting should stay cheap while the pointer moves. Repeating the same text should cost no more than one stored image, and each new text should be built with as little pixel work as possible.

Today `draw` has two paths. Non-ASCII text goes through `sprite`, which renders the whole string once and keeps it in `m_sprites`. That hash is keyed by a string made of the text, the colour's hex name and the printed dpr, and it is cleared at 512 entries. ASCII text is never kept as a finished image. Each call fetches the cached glyphs and sizes the reusable `m_line`, then fills it transparent. For every glyph it walks every row and column of the glyph image and does a premultiplied source-over per pixel. At the end it copies a slice of `m_line` into a new `QImage` and draws that. So a text that is identical frame after frame is rebuilt from scratch each time, and the blending touches the margin pixels of each glyph, which are almost all empty.

The main fix is to cache the finished line for every text, not just non-ASCII ones. I make `draw` look up a single cache, and on a miss it calls a `compose` step that returns a `Sprite`. For ASCII it builds the line from glyphs; otherwise it falls back to `render`. Keeping the `m_line` scratch buffer would not help, because the result is stored now. Each composed line gets its own image, with its dpr set, and the final copy goes away. The string-concatenation key goes too. I replace it with a small key struct holding the text, the `QRgb` and the dpr in 64ths. That matches how glyph keys already quantise dpr, and it avoids formatting a colour name and a number on every lookup. The hash mixes text and colour; dpr only takes part in equality, which is fine because it rarely varies.

Position texts change on every move, so the cache would fill with one-off strings. I lower the limit to 64 and keep the clear-when-full policy. That limit still comfortably holds the texts that stay, plus the last few that changed. An LRU would be tidier, but a full clear is cheap and the stable texts are rebuilt at once.

For texts that do miss, I cut the pixel work. Each `Sprite` gets an `ink` rect, computed once in `render` by scanning for non-zero alpha, so both glyphs and whole texts carry it. When composing, I clip each glyph's ink against the line bounds and skip glyphs with none, such as spaces. Their advance still has to move the pen, so I advance `pen` before the skip. I also track `reached`, the first column to the right of all ink placed so far. If a glyph's ink starts at or beyond it, the destination there is still transparent in every row. Source-over onto transparent yields the source, so a `memcpy` of the ink rows is exact, and it stays exact even though it copies the transparent pixels inside the ink rect. Only glyphs that overlap earlier ink, such as kerned or overhanging pairs, take the blending loop, and that loop is limited to the ink columns.

Edge cases matter here. Empty text now returns early in `draw`, and `compose` also routes empty text to `render`, so `glyphs.front()` is never reached with an empty vector. The ink clip uses the glyph's `left` offset so nothing writes past the line width. The header loses `sprite` and `m_line`, gains the key struct, `ink` and `compose`, and its top comment now says that finished texts are kept. Alongside this, the capture view gains a magnifier cache passed into `paintMagnifier`. That change probably targets the same per-move cost, but its internals still need a look on their own.

A test should draw a set of ASCII strings, including overlapping glyph pairs and strings with spaces, and compare the result pixel for pixel against a straightforward per-pixel source-over composition. It should check that two draws of the same text reuse one stored sprite, and that a different colour or dpr gives a separate one. It should confirm that the cache clears once it reaches its limit and still draws correctly afterwards, and that empty text draws nothing.